When a program copies its bitmap into a window once and then draws on or deletes that bitmap, the window should still show the frame exactly as it was at the moment of the copy. That matters when the X server asks for a repaint after the window is uncovered or resized. The window must show exactly the part of the bitmap that lay inside the copied rectangle. Later drawing or freeing the bitmap must not change or break what is shown.

A copy from a memory DC to a window DC has to result in a frame the window owns. Repaints on expose or resize should draw that frame, not read back from the program's bitmap. The bitmap may already hold newer drawing, or it may be gone entirely, and the window would then show something wrong or touch freed memory. So the copy should take a snapshot of the clipped pixels. I still need to check how the SDL and headless backends hold the shown frame today. Probably they keep a pointer into the bitmap, which breaks after deletion. The SDL side gets an X test where a window is uncovered and repainted after the bitmap is deleted. Here I want a cheap headless check on the headless control's record of the last frame.

The test should pin down clipping first. Copying 5x5 from source (1,1) of a 4x3 bitmap leaves only 3x2, so the frame must be 3 wide and 2 high, with values 105, 106, 107, 109, 110, 111. It should also be shown exactly once and not flipped. Then I overwrite a source pixel that is in the frame (src[5], the 105), delete the DC and then the bitmap, and check that the recorded pixels are unchanged. While I am at it, a second delete of the same bitmap must fail, and so must a copy from the deleted DC. Stale handles should be rejected rather than reused.